When the process runs under Wine with no display, there is no desktop, so creating any top-level window fails. Code that creates a hidden, parentless window just to receive messages gets a null handle and breaks. Such hidden windows should still be created and work normally for messaging, sending, checking and destroying.

Right now CreateWindowExA forwards straight to the native call and returns whatever it gives. With no desktop, every parentless window fails and comes back null, even the hidden ones. A hidden top-level window only ever receives messages, and a message-only window does the same job without needing a desktop. So when the first call fails, I'll retry with HWND_MESSAGE as the parent, but only if the caller passed no parent and the style lacks WS_VISIBLE. If the caller asked for a visible window, or gave a real parent, the failure is real and should reach them unchanged. I'll keep the first attempt as it is, so behaviour with a display stays the same and only the failure path changes.

Everything else (exStyle, class, menu, instance, param) passes through to the retry unchanged. A test should create a hidden, parentless tool window and check four things: the handle is non-null, IsWindow accepts it, SendMessageA reaches the class procedure and returns its result, and DestroyWindow invalidates it. That test should pass with or without a display.